The simulator needs to check that the daemon sends each shell only command-protocol answers aimed at the shell's routine. It also needs to tell which peer a message went to. Today the shell's routine number lives privately in the hosted-peer code, and a hosted peer does not keep its mailbox name. So a checker has neither the routine nor the peer's name to compare against.

In this file, kShellRoutine is a private constant set to 7, commented as where the daemon's answers come to. HostedPeer::start asks the newly built peer for its mailbox name only to pass it to open(), then forgets it. The new shell model, which checks what the daemon sends, has to compare a destination routine against the shell's routine and name the peer involved. I don't want a second copy of the number 7, because two copies could drift apart. So the routine moves to Shell as kRoutine, and here the anonymous-namespace constant just aliases Shell::kRoutine. That keeps the existing uses in this file unchanged.

For the name, start() stores p->mailboxName() in mailboxName_ before open(). That way it is set even if open() fails. Every instance uses the same name, and the accessor returns "" before the first start. A test should pin that the daemon's answers still reach routine 7, and that mailboxName() is stable across restarts.